Laying out a large report into pages is too slow. A month's balance with tens of thousands of accounts yields a huge number of texts, but it uses only a handful of fonts. Today every measurement of a text's width or a font's line rebuilds that font's metrics from scratch, even when the same label was measured a moment earlier. The pages also grow item by item as they fill. The report window should lay out such a balance noticeably faster, with exactly the same pages and positions as now and no unbounded growth in memory.

Right now `twipMetrics` keeps a static 1×1 image set to 1440 dots per inch, but on every call it builds a fresh `QFontMetricsF` from `drawingFont(font, font.size)`. `textWidth` calls it and then `horizontalAdvance`, so each text costs a font resolution plus a shaping pass. A balance report repeats the same few fonts and many identical strings, such as column captions, side marks and zero amounts. For 50,000 accounts that is probably where much of the layout time goes. Page building adds a smaller cost: `newPage` appends an empty `Page` and its `texts` and `shapes` vectors reallocate as they fill.

I'll keep the metrics per font and, inside each font, a hash from text to width. I compare fonts by size, bold, italic, underline and family, because those are the fields that go into the drawing font as far as I can tell. If `drawingFont` reads any other field of `Font`, that needs a look, or two different fonts would share one entry. I'll hold the fonts in a `std::deque` searched linearly. With only a few fonts a scan costs less than hashing a `Font`, and a deque keeps references to surviving elements valid across `push_back`, so `textWidth` can hold on to the entry it gets back. `twipMetrics` still returns a copy of the metrics, so its callers such as `lineHeight` don't change.

Both caches need bounds, because a long-running process may lay out many reports. I'll cap the fonts at 64 and drop the oldest when the cap is reached. I'll cap each font's widths at 8192 entries and simply clear the hash when it gets there. Clearing is crude but cheap and never gives a wrong answer; a proper LRU would cost more bookkeeping than it saves on mostly-repeating strings. Evicting with `pop_front` only invalidates a reference to the front element. No caller keeps such a reference across a later call, so that is safe in practice.

For the pages, I'll size each new page's vectors from the previous page's counts plus what the page footer adds. In the constructor I count the footer's controls, treating `Line` and `Box` as shapes and everything else as texts. The first page reserves nothing. The reserve is only a capacity hint, so a rough footer count can't change the output, only how many reallocations happen.

Tests should check that `textWidth` returns exactly what `horizontalAdvance` on fresh twip metrics gives, on first and repeated calls alike. They should also cover fonts that differ only in bold, italic or underline giving different widths, and results staying correct after more than 64 fonts and after more than 8192 distinct texts in one font. Laying out a report with a page footer over several pages should give the same pages, texts and shapes as before. The new benchmark tool can show the time and peak memory on a large month.